The open and save file dialogs in the common-dialog layer each carry their own copy of the same bookkeeping. Each fills the record with owner, folder, extension, title, filter and name buffers. Each clears the arguments when the dialog is cancelled or fails, and each strips the dialog template in the plain entry point. All four dialogs also wire up the hook the same way. The copies are drifting risks: a fix to one dialog can easily miss the other. I want this shared handling kept in one place per concern, with behaviour unchanged for callers of the open, save, colour and font dialogs.

Today VBGetOpenFileName2 and VBGetSaveFileName2 each set hwndOwner, mapping an Owner of -1 to 0. Each also sets initialDir, defExt, title, filter, filterIndex, file, maxFile, fileTitle and maxFileTitle by hand. The open dialog passes its local buffer size and the save dialog passes kFileBuffer. On failure, both clear Filename, FileTitle and Filter, zero Flags, and set FilterIndex. Open sets it to -1 and save sets it to 0. VBGetOpenFileName and VBGetSaveFileName both drop OFN_ENABLETEMPLATE and zero hInstance and TemplateName before delegating. All four dialogs, including VBChooseColor and VBChooseFont, repeat the hook sequence: call run.hook with the sink, point record.hook at the local HookMessages, and OR in the dialog's enable-hook bits.

The cause is plain duplication. The argument structs OpenFileNameArgs and SaveFileNameArgs share field names, so small templates in the anonymous namespace can serve both without a common base type. I'll add a template that fills the record from the arguments, the converted filter and a buffer size. I'll add a second one that clears the result and takes the failure FilterIndex as a parameter, because open and save differ there and that difference must survive. A third strips the template. Making the clearing value a parameter keeps open at -1 and save at 0 exactly as now.

For the hook, I'll move the record wiring into DialogRun::hook itself, templated on the record type. It takes the HookMessages and the flag bits. Each call site then becomes a single line passing OFN_EXPLORER | OFN_ENABLEHOOK, CC_ENABLEHOOK or CF_EnableHook. A free helper is the alternative, but hook already marks the moment the dialog becomes active. Tying the record fields to that same call means nobody can set the sink without the record, or the reverse.

Ordering needs care. In the open dialog, the flags are first built from ReadOnly, HideReadOnly, FileMustExist and MultiSelect, and OFN_EXPLORER is added for multi-select. Only after that does the hook OR in its bits, and the record fill touches no flags. So the final flag set is the same. The HookMessages object is created before the DialogRun and outlives the dialog call, so the pointer stored inside hook stays valid. The filter string is still a local that outlives the record's use, and fillFileRecord takes it by reference after dialogFilter has produced it. The comment that templates are not passed on still holds, because the fill never reads hInstance or TemplateName.

This goes together with the cCommonDialog side. There, ShowOpen and ShowSave fold into a showFileDialog template that takes a member pointer to VBGetOpenFileName2 or VBGetSaveFileName2. ClsShowDialog gains a runFileDialog wrapper around its open and save helpers. Those are separate edits, but they rely on both layer functions keeping the same argument-in, argument-out shape.

Tests should pin the following behaviour. With an Owner of -1, the record's owner is 0. Buffer sizes differ between open and save. A cancelled open leaves FilterIndex at -1, and a cancelled save leaves it at 0, with the names, filter and flags cleared. When hooked, each dialog gets its sink and its exact hook bits; when not hooked, none are set. The template-less entry points clear OFN_ENABLETEMPLATE along with hInstance and TemplateName.